The main window's folder fields are reached through a mix of English and French names. The name that matches the form's control, TexteDossier, returns the whole row rather than its text, which misleads readers. Callers and tests should read like the form's own names.

Today FrmMain has three folder accessors. SetFolderText stores the text and runs TexteDossier_Change. TexteDossier(i) returns the FolderRow with its text and colour. FolderText(i) returns the trimmed text. The station field already uses SetTexteNomStation, so the folder setter is the odd one out. The worst case is that a call named TexteDossier hands back a row. I plan to rename the setter to SetTexteDossier. The trimmed text the commands use takes the control's name, TexteDossier. The row gets its own name, DossierRow. I could keep TexteDossier for the row and rename only FolderText, but then the control's name would still not mean its text. The English ApplicationFolder duplicates DossierApplication, so it goes.

Every caller has to move to the new names. That means the event route and Render in the view binding, the command handlers, and the folder, accessibility, Qt window and command tests. Out-of-range indexes still return an empty row, and the setter still ignores them. This test should pin down two things. The field keeps the blanks as typed, read through the row. Row 0, typed with blanks and without its final backslash, still holds C:\Appli\Config when CreerSettings runs.